In the test helper that records what TimeMachineManager emits, the "data …" log line is built separately in two places: the signal handler and the expected-output helper `moved`. If the format is changed in one place and not the other, the tests break or compare the wrong text. There should be one definition of the expected line.

Right now the lambda connected to `updatedData` builds "data %1 %2 %3 %4" from newChannel, real, shifted and minutes, casting the time_t values to qint64. `moved` builds the same format string again from now, now + minutes * kMinute and minutes. They agree today only because both copies are identical. I'll pull the formatting into one static helper that takes a bool and two qint64 values plus the minutes, and have both the recorder and `moved` call it. It has to be static so `moved`, which is static, can use it. It also makes sense to expose it so other expectations can build a data line directly.

The time_t arguments in the lambda then convert implicitly to qint64 at the call. That should give the same text as the explicit casts did, assuming time_t fits in 64 bits. `moved` still returns the data line followed by "url ". The tests that already exist should pass with no changes, and they are what confirm the output is identical. Nothing new needs testing beyond that.